Rksort can only sort its inputs from scratch. When the inputs are already sorted by the key list, users want to merge them with a new -m option, giving the same result as sorting them all together. A merge like that keeps every input open at once, so with many inputs it can hit the process's open-file soft limit long before the hard limit. Rksort already raises that limit toward the hard one when it merges its own run files, and the -m merge needs the same raising for the number of inputs it is given.

Today `count_ways` does everything in one place. It calls getrlimit on RLIMIT_NOFILE and, if the soft limit is finite and below `by_memory + SPARE_FILES`, raises it toward that figure, capped at the hard limit. If setrlimit fails it keeps the old value. It then takes the descriptors above `SPARE_FILES` as `by_files`. If getrlimit fails it returns `MERGE_WAYS` straight away. Nothing outside this function can reuse the raising, and the -m merge in the main tool needs it for the number of its inputs plus some spare.

I'll move the rlimit handling into a function declared in the merge header, `open_files(want)`. It raises the soft limit as before and returns how many files the process may have open, at most `want`. `count_ways` then asks for `by_memory + SPARE_FILES` and subtracts the spare. I'm not making the merge tool copy the rlimit code, because two copies of the infinity and hard-limit cases would drift apart. Capping the result at `want` doesn't change `count_ways`. An infinite soft limit used to give `by_files = by_memory`. A soft limit above `want` used to give more than `by_memory`, and the minimum with `by_memory` discarded the excess. A failed getrlimit now returns 0, so `by_files` is 0 and the floor still yields `MERGE_WAYS`. `SPARE_FILES` becomes a `size_t`, because the arithmetic is now done on `size_t`. The hard-limit test is rewritten as "finite and below want, take the hard limit, else want", which picks the same value as before, including when the two are equal.

Edge cases: the limit is never lowered when `want` is already met. A setrlimit failure leaves the old soft value, which is then returned if it is below `want`. The cast `rlim_t(want)` need not be explicit, because the conditional converts the two types to a common type. In the -m path the return value is ignored, since the merge's own open failures will report if descriptors run out.

Tests should confirm that `merge_ways` gives the same counts as before under a low soft limit, an unlimited one, and a memory-bound case. They should also show that -m over more inputs than the default soft limit succeeds when the hard limit allows it, and that the soft limit is never reduced.